Counts and sizes in the program's messages are written out in several different ways. Some places group thousands with a hard-coded German dot, some print plain numbers with no grouping, and the terminal scan's "Dateien/s" suffix bypasses translation. Every count should be formatted the same way everywhere, and all surrounding words should be translatable, so that messages stay consistent and can be localized.

Right now the terminal scan has its own local `Grouped(int64_t)`. It clamps negative values to zero and inserts a '.' every three digits from the right. `ProgressText` uses it for the source count, the target count and the files-per-second rate. The closing " Dateien/s)" is concatenated raw instead of going through `Tr`. The file-operation texts keep a second, nearly identical `Grouped`, and the result rows and selection stats print counts with `%i` or `%d` and no grouping at all. I want one shared helper, `CountText` in platform/value_text.h, and every one of these places should call it. That way the separator choice lives in one spot instead of being copied around.

`CountText` takes an unsigned value, so I keep the old clamp in a small local lambda: negative values become 0 before the cast. Otherwise a negative value would show up as a huge number. The rate is still truncated to an integer before it is formatted. I also wrap " Dateien/s)" in `Tr`. A test should check that ProgressText groups large counts the same way CountText does, shows 0 for negative counts, and yields a rate of 0 when seconds is 0 or less.